The JPEG format tests still build their input and output streams with the old MemoryStreamBuffer class. Other format tests, the fuzzer, the benchmarks and the EMF/EPS code are moving to the base stream types. This file should do the same so that the old graphics stream type can be dropped and every caller uses one stream API.

In this test file, MemoryStreamBuffer plays two roles. ReadJpeg and the not-a-JPEG case in EarlyEndsAndMessages wrap a byte vector in it for reading. WritingConvertsToTheDepthAsked creates an empty one as a sink so it can check that a strict (convert = false) write of an RGBA raster fails with FormatError::Unsupported. The other files handle these two roles with two separate types: a read-only view over existing bytes for input and a growable memory stream for output. I will follow the same split here instead of using the memory stream for both. A view avoids copying the fixture bytes, and it makes clear that a decoder must not write to its input.

The readers take a const std::vector<uint8_t>&. OxaViewInStream is already built from vectors and from spans elsewhere, so the reads should compile unchanged. The view must not outlive the bytes it points at. Both read sites keep the vector alive for the stream's lifetime: ReadJpeg returns before its bytes parameter goes away, and notJpegBytes is a named local. I should check that this file reaches the new types through its includes rather than the old graphics stream header. It probably does, since Format::Read and Write already take the base stream interface. No new test is needed. The existing expectations on the Unsupported error, the ReadInfo failure and the "LibraryJPEG: " message prefix already cover the behaviour and should still pass.